The writer that reads a period's card entries and balances prepares all of its statements as soon as it is built. When the set-based reading makes some of them unnecessary, that is wasted database work. Statements should cost nothing until first used, matching the other writers.

Right now prepareEntries and prepareBalance call c_.transaction().prepare on their assembled SQL, for the entries the kJoin join plus period_.sql, the year filter on B.DTLAN, and the keys and grouping. In the other writers I am switching per-order and per-commitment lookups, such as the creditor, cheque, account, detail, sources and works queries, to prepareWhenUsed. That is because reading every row at once rarely runs them. This writer has the same pattern, so both helpers should call prepareWhenUsed. That way a statement the run never executes is never prepared. Changing the two helpers rather than each call site covers every entries and balance statement in one place. The SQL text stays exactly the same.

I still need to check that prepareWhenUsed returns the same Statement type. It should also bind parameters and execute the same way. A preparation error now surfaces at first use instead of at construction, which may change where failures are reported. A test should confirm that the output is identical under both the per-row and the set-based reading. It would also be good to show that unused statements are never prepared.